Radio choice buttons are sized only from caption character counts, so a caption whose rendered text is wider than that estimate gets clipped. The button width should honour the caption's real measured width, while still never exceeding each button's share of the panel.

Today RadioChoiceButtonWidth starts from zero and takes the largest of length × characterWidth + 16 over the captions. It then computes the panel share as panelWidth divided by the caption count, and presumably clamps the width to that share. A per-character estimate undercounts wide glyphs. I could add a fudge factor to characterWidth, but that would widen every caption. The simplest option is to let the caller pass the measured pixel width as a floor: the running maximum starts from measuredWidth instead of 0. The share clamp then still applies to it unchanged. The empty-caption case still returns 0 before the measured width is used.

Existing calls pass two or three arguments, so the header declaration probably needs a default of 0 for the new parameter. That keeps current behaviour identical, and I still need to check each caller. Tests should pin down two cases. For {5, 2} with characterWidth 8, the estimate is 56, so a measured 70 wins on a 300-pixel panel. On a 100-pixel panel the share of 50 caps it.